EncryptText and DecryptText each carry their own copy of the same block. That block runs the RC2 step and turns each kind of cipher failure into a LastError code. The two copies differ only in how a failed run is reported. Any change to how algorithm, key or run failures are reported has to be made twice, and the copies can drift apart. The wanted outcome is one place that decides these error codes. The behaviour callers see must stay exactly the same.

Today EncryptText and DecryptText both call runRc2 with cryptLibrary(), the derived key, the input and a direction flag. Each then switches on the CipherFailure result. None continues. Fetch fails at kDeriveKey with error::kBadAlgId, and Key fails at kDeriveKey with error::kBadKey. Run is the only case that depends on direction. Encryption reports kEncrypt with error::kFail, while decryption reports kDecrypt with error::kBadData. Apart from that, the two switches are the same, and each call site returns an empty string on any failure.

I will pull the switch into one private member that takes the key, the input, the direction and the output buffer. It returns true on success and sets LastError through fail otherwise, in the same style as deriveKey. The Run case branches on the direction flag, so both existing codes are kept exactly. I will add a comment saying why decryption calls it bad data: a block that will not decrypt means a wrong pass phrase or a damaged text. I considered passing the step name and run error code in from each caller. That would spread the mapping back out to the call sites, which defeats the purpose. The direction flag already tells the helper everything it needs.

Because the switch covers every enumerator and returns from each case, control should never reach past it. I still keep a final return false so a future enumerator, or a compiler that does not see the switch as complete, cannot fall through to success. The declaration goes in the header next to deriveKey, with a one-line comment. A test should check that each failure kind still produces the same step and code in both directions. It should also check that decrypting with a wrong pass phrase returns an empty string with kBadData, and that a round trip still gives back the original text.